The digest store keeps only the MD5 for full digests. Two different files with equal MD5 therefore look identical when their digests come back from the cache. Full digests should also carry a SHA-256, saved and restored with the stored entry, so that cached answers can still tell such files apart.

ParseEntries currently sizes each stored entry as the fixed part plus the name plus one Md5Digest for each kind that is present. After the digests, nothing else is read. The store now needs to hold a stronger digest next to the full MD5. An entry with the full kind therefore gets larger, and the parser has to account for that. I size the quick and full parts separately, as kQuickBytes and kFullBytes, rather than multiplying sizeof(Md5Digest) by the number of kinds. The two sizes now differ, so the single multiplier no longer works. When has[1] is set, I copy the StrongDigest that follows the MD5s into entry.strong. The existing check, entries.size() - at < bytes, then also rejects an entry cut short inside the strong digest.

Older stores hold no strong digest, so version 3 joins the list of replaced schema versions. The schema version moves to 4, and the test for a store "made by a later version" moves to 5. LoadFolder and the digest phase carry `strong` along wherever they copy `digest`, and ComputeDigest fills it for full runs. Tests should check that a full entry round-trips its strong digest, that a quick-only entry parses at the shorter size, and that a truncated full entry is refused. The encoder probably has to write the same layout, which still needs a look.